The Align page's stage buttons (Align, Limit, Scan Frames) do not track the alignment points. Right now Refresh in the points code simply disables the scan-frames button. The buttons should become enabled as soon as points are placed, and stay in step with the session state. That lets a user go from placing points to aligning, limiting and stacking.

PointsController::Refresh currently enables NoAlignpoints, sensitivity and SavePoints whenever PlacedCount is positive. It also hard-disables ScanFramesbutton1, with a comment saying the scan waits for its stage. The stage buttons are moving into a separate alignment controller that owns their enabled state. So the points side should stop touching ScanFramesbutton1; otherwise the two would fight over it. The alignment controller still has to learn when the point set changes. Having PointsController reach into it would couple the two both ways. Instead I add a PointsChanged signal, emitted at the end of Refresh after the count label and view update. The main form connects it to the other controller's Refresh. Because Refresh runs after every point edit, it is probably the one place that sees every change.

A test should open a few shifted frames and check that Align starts disabled with no points. After estimating points and setting NoAlignpoints, it should check that Align becomes enabled while Limit stays disabled until the align stage finishes.